Measuring and shortening text with the bitmap font costs far more than it should. Each character lookup walks the whole glyph list. Each width measurement first converts the Windows-1251 text to a UTF-16 string. Shortening a text to a width re-measures the whole candidate at every step. This work repeats across UI text every frame. I want lookup, measuring and fitting to be cheap while giving exactly the same results as now: the first glyph of a code in file order wins, characters without a glyph add nothing, and glyphs with negative advances still fit correctly. Clearing the glyphs must leave no stale lookups behind.

Today `CFont::FindGlyph` scans `m_glyphs` linearly for a matching code. `GetTextWidth` first builds a `std::u16string` through `ToWide`, which runs `Cp1251ToUtf16`, and then does one such scan per character. `FitText` checks whether the whole text is under `maxWidth`. If not, it shortens the text to head + ".." + tail and measures each try in full. So the cost is the number of tries, times the text length, times the glyph count, plus an allocation for every measurement. This is a hot path for UI text.

For the character lookup I will use a two-level page table. The high byte of the code picks one of 256 page entries. Each page is 256 slots holding glyph index + 1, with 0 meaning no glyph. Page 0 stays empty and stands for every page that has no glyphs, so a lookup never branches on a missing page. Only codes up to 0xFFFF are indexed. Texts are Windows-1251 and become one UTF-16 character per byte, so nothing can ask for more. `FindGlyph` returns null above 0xFFFF, and I'll note that in the header comment. A slot is only written when it is still empty, which keeps the rule that the first glyph of a code in file order wins. I considered a hash map or a sorted vector, but either one costs more per lookup and makes that rule fussier to keep.

Texts are Windows-1251 bytes, so I can go further and precompute a 256-entry table of glyph pointers by byte, built through `Cp1251ToCodePoint` and `FindGlyph`. `GetTextWidth` then walks the bytes directly, with no conversion and no allocation. With that, `ToWide` has no reason to exist. I still need to check every caller, probably including `Layout`, and move them to the byte table.

The index has to be rebuilt whenever the glyphs change. `ReadGlyphFile` builds it after loading. `ClearGlyphs` leaves the header and empties the glyphs and the index together, and `Release` and the start of `ReadGlyphFile` go through it. Otherwise the byte table would keep pointers into freed glyph storage.

For `FitText`, the width of head + ".." + tail equals the head's width plus a fixed part. Each shorter try drops one character's advance. That means I can compute the first try's width once and then subtract one advance per step. Advances can be negative, so width is not monotone in head length, and I cannot binary-search. Instead I keep the same order: start from length − tail − 2 and go down to the first head that fits, or stop at n = 0. Tail is clamped to 0..length, and the starting n never drops below 0. Empty text, negative or zero `maxWidth`, and the strict `<` in the first check versus `<=` for tries must all behave exactly as before. Widths are summed as 64-bit and clamped to int32 as `GetTextWidth` already does.

The tests need a reference fitter that measures each try whole, checked against `FitText` on both the return value and the output text. The cases should cover a font extended with a glyph that steps back, empty and two-dot texts, Cyrillic bytes, a long text, negative and large widths, and tails of −1 through past the length. A separate lookup test should pin down codes sharing a low byte with 'A', codes above 0xFFFF (including one whose low 16 bits match 'X', which has no glyph), 0xFFFF itself, 0, 0xFFFFFFFF, and the Windows-1251 'Ж' going through 0x0416. It should also check that after `ClearGlyphs`, `FindGlyph` returns null and widths are 0.